When a cached request gets a 304, the side file written afterward should merge the response into the stored headers that supplied its validators. It should not merge into whatever the side file holds by then. Otherwise a side file that changed mid-request can end up with mismatched metadata.

Today `HttpTask::addConditionalHeaders` takes the validators from the body's side file through `HttpCache::readValidators`. `finishExchange` later calls `callback->saveHeaders(path, headers, status)`. I need to check `HttpCache::saveHeaders`, but it probably re-reads the side file to merge a 304. That leaves two reads at different times, so another request could rewrite the file between them. My plan is to read the stored headers once, keep them on the task, derive the validators from them, and hand them to `saveHeaders` as an extra argument. I prefer this to adding another read inside the cache, because the task already knows exactly what it validated against.

The callback interface changes, so every `IUrlTaskCallback` implementation has to take the extra parameter and forward it. That includes the one in `NetworkTaskCallback`, the test doubles such as this loopback test's `Posting`, and the bench runner. Tasks with a `filePath` still skip all of this. A task with no side file just carries empty stored headers. A test should show that a 304 merges against the headers read at request time, even if the side file changes before the response arrives.